The charset conversion header, and the sources and tests around it, are laid out unevenly. Some declarations wrap at an old narrow width, trailing comments on enum members sit at ragged columns, and other files mix brace placement and switch-case indentation. This makes diffs noisy and reviews harder, because any edit near these lines tends to drag in unrelated whitespace churn. I want the header brought in line with the project's single formatting style: consistent comment alignment, the current line width, and no change to any declaration, value or behaviour.

The header declares the charset ids (charset_user at 0, the ISO-8859 and windows ranges, charset_none at 22, charset_system at 26846), the conversion bad-input modes, and the option bits such as convert_nfc 0x100 and convert_ascii_fallback 0x4000. Its trailing comments are aligned by hand. In charset_id the comments all sit at one shared column, and the longest member, charset_windows_1250, reaches it with a single space after its value. The conversion_flags comments are padded one space wider than the longest member needs. Two prototypes, recode_text and utf16_to_utf32, wrap their last parameters onto a continuation line, which suggests an older, narrower column limit.

The problem is drift, not broken code. The neighbouring files are being brought to one style in the same pass: template heads on their own line, case labels indented inside switch, opening braces on the signature line, short single-statement bodies joined. It makes sense for this header to follow that same configuration rather than stay hand-tuned. If I fix only the worst spots by hand, the next formatter run will reflow them again and the noise comes back.

So I apply the formatter's output as it is. Trailing comments drop to two spaces after their member, and the formatter aligns runs of consecutive commented lines. That is why charset_none and charset_system share a column while the single commented lines above them do not. The two wrapped prototypes go back onto one line, because they now fit the wider limit. I don't hand-edit the comment text, the enum values, the parameter order or the names. The comment on charset_iso_8859_1 about ids 4..11 and the one on charset_windows_1250 about 14..20 keep their wording.

The thing to watch is that no token changes. An enum value or a default argument that shifts silently would change behaviour across every caller, so I compare the token streams, ignoring whitespace, before and after. Because the two prototypes are rejoined onto single lines, tooling that matches them by line probably needs a look too, though the compiler sees no difference. The other files in this pass should get the same check. The transform helpers and the stream line reader only reflow, and the charset table test only changes brace placement, joins lines and splits the Case struct onto separate lines.

No new test is needed, because behaviour is unchanged. The existing charset table tests, EveryByteMatchesIconvWithOurDifferences and KnownMappings, plus the stream and transform tests, should pass without any edits, and that is the proof that nothing moved. A formatting check in CI that runs the formatter in dry-run mode over the header would keep it from drifting again.